When a user clicks the edit or delete button cell in the list grid, an error raised while handling that click is not dealt with the way errors from the form's other buttons are. Those deferred grid actions should report failures the same way as every other button handler on the form.

Inside the grid's click handling, the edit and delete cells (columns named "grd_edit" and "grd_del") defer their work with QTimer::singleShot(0, this, …), passing a bare lambda that calls grd_editPropertiesButtonClick or grd_delPropertiesButtonClick. A few lines further down, cxButton1_'s clicked signal is connected through app::handler, which probably catches and reports exceptions at the event boundary. The bare lambdas get no such wrapper. An exception from them would escape into the Qt event loop, where it is either uncaught or reported differently from everywhere else.

I'll wrap both deferred lambdas in app::handler and leave the singleShot deferral in place. The deferral keeps the dialog or delete work out of the grid's mouse and key handling, so it should stay. Catching inside each click method would duplicate logic the wrapper already centralises. I still need to check that app::handler returns something singleShot accepts as a functor. A useful test has the edit or delete path throw and checks that the error is reported the same way a failing cxButton1 click is.